The preferences dialog (FRefer) should announce a successful save to whoever opened it. The main window currently hears about a save only because the dialog probably reaches into it and sets things directly. The seat map editor is becoming a widget of its own, and the seat number box moves into it. Once that happens, the main window needs a clean way to learn that preferences changed so it can resize that box's font and pick up the new values. A save the dialog refuses must not be announced. The behaviour users see through the References menu should not change.

In the preferences tests today, `copiesAndFontFollowTheSave` builds an `FRefer` by itself, fills it in and clicks `cb_save`. It then expects `main->tx_nomor` on the logged-in `FStdAdmin` to have the new point size. That can only work if the dialog's save reaches the main window on its own, probably through `FStdAdmin::instance()`. The other half of the work pulls the seat map out of the main window. `SeatMapEditor` becomes a `QWidget` that owns `tx_nomor`, `pc_main` and `Timer1`, and it no longer includes the main window's header. The main window creates `seatMap` in its central widget. Keeping the dialog coupled to the main window's internals would now mean reaching two levels deep, into `main->seatMap->tx_nomor`.

I'd rather the dialog emit a signal once a save succeeds and let the opener react. The main window connects to it when `m_references` opens the dialog, and then refreshes the editor's box font from the new globals. I am not going to have the dialog look up the seat map editor itself: that just moves the coupling around. I am also not going to have the main window re-read preferences after every close of the dialog, because a cancelled or refused dialog would then trigger needless work. The signal has to fire only after the global copies (`g_max_chose`, `g_chosed_c`, `g_buka`, `g_tutup` and the rest) hold the saved values, so a listener reading them sees the new state.

The case that matters most is refusal. When validation fails, for example `tx_lama` set to "0" and the "Lama Dipilih Harus Diisi Angka > 0" warning under the "Perhatian" caption, nothing is saved and nothing may be emitted. A new test, `aSaveIsSignalledARefusalIsNot`, pins this down with a `QSignalSpy` on `preferencesSaved`. A good save of `tx_mch=6` gives one emission and `g_max_chose` equal to 6. The refused save then shows the scripted warning and leaves the count at one.

Because the connection now lives in the main window's menu handler, a standalone `FRefer` no longer changes the main window's font. So the font test has to open the dialog the way a user does. I trigger `main->m_references` and use `krtest::whenModal` to catch the modal `FRefer`. Inside the callback I fill the fields, click save, and then `reject()` so the dialog's exec returns and the loop moves on. An `opened` flag guards against the callback never running, which would otherwise let the assertions pass against stale values. The expected sizes per maximum stay as they are: 5 gives 9, 6 gives 8, 4 gives 10, 99 gives 8, 1 gives 10. Every read of the box moves to `main->seatMap->tx_nomor`, including the initial check that it starts at 10.

The trailing "refused save changes neither" block still builds a standalone dialog and expects the font to stay at 10. That still holds, and now for two reasons: the save is refused, and no main window is listening. I'll leave that block as it is; the new spy test is where refusal is checked directly.

Outside this test file, `FRefer` needs the signal declared and emitted at the end of a successful save. Whatever in its save path currently touches the main window should go. The main window's handler for `m_references` needs the connection to the font refresh, and the seat map test file is being reworked around the editor standing alone. The test includes `seatmap/seatmapeditor.h` so it can reach `tx_nomor` through `seatMap`.